Number formatting in the text output depends on the C library and the process locale. It formats through printf-style calls, which honour the current locale, so the result can vary with the environment. The code already works around a comma decimal point by hand. I want Convert to give the same digits and exponent whatever the locale, with the output unchanged otherwise: the same rounding, trailing-zero trimming, separator handling and a two-digit-minimum signed exponent.

Convert now calls snprintf with "%.*e" and precision digits - 1 to get a rounded scientific form. It collects the mantissa digits until it reaches 'e', skipping whatever decimal point the locale uses, and reads the exponent with atoi. A second snprintf then builds "E%c%02d" for the exponent suffix. Both calls go through the locale machinery. Only the mantissa loop guards against a comma, and that guard implicitly assumes that an 'e' is always present.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and rounds correctly on the exact binary value, so the existing rounding comment still holds. to_chars does not null-terminate, so I keep the returned ptr as an end pointer and bound the mantissa loop by it as well as by 'e'. For the exponent, std::from_chars rejects a leading '+', which to_chars emits for non-negative exponents, so I skip it explicitly before parsing up to end. I initialise exponent to 0 in case parsing fails. The 64-byte buffer is still enough, because the precision comes from digits. I build the suffix by hand: "E-" or "E+", a zero pad when the magnitude has one digit, then std::to_string of the absolute value. That matches %02d, and to_string of an int is not affected by the locale's decimal point.

A test should run Convert under a locale with a comma decimal separator and check the output is byte-identical. It should also cover negative values, exponents of one, two and three digits on both sides of the fixed-notation window, and rounding cases at the digit boundary.